The hint test for chains still expects its puzzle to be named as an XY-Cycle. Alternating chains are now a technique family of their own, with XY-Chain among them, so the chain hint walk-through should cover an XY-Chain: named on the first press, shown on the second, struck on the third.

Right now `a_chain_is_named_shown_and_struck` feeds `kChainPuzzle` to `three_presses`. It expects `Technique::XYCycle` and the prompt "Look for an XY-Cycle". The technique list now has X-Chain, XY-Chain, the nice loops and AICs, and they sit before Multi Colors in the enum. The human ladder probably takes an XY-Chain on its own rung, ahead of any loop built on the same chain. So the current puzzle no longer reliably stops first at an XY-Cycle. I could keep the puzzle and just relabel the expectation, but I can't be sure which technique it now reaches first. It is cleaner to pick a grid whose first hard stop after the easy techniques is an XY-Chain, and swap `kChainPuzzle` for that grid.

The prompt text should follow the new name, "XY-Chain". The test then checks three things in turn: the name on the first press, the highlight on the second, and the strike on the third. I still need to check that no earlier rung fires on the new puzzle before the chain does. The pair puzzle and the Logic-tab test stay as they are.